The About box always shows the program's name followed by the Polish " wersja " and the version number, even when it opens in English. In English it should say " version ", so that an English reader does not get a stray Polish word. Polish stays as it is.

Today the AboutBox constructor builds the "Label1" caption from kProgramTitle, the literal " wersja " and FORMULANT_VERSION. It already takes an `english` flag but ignores it for this label, so the English box still reads as Polish. The simplest fix is to pick " version " or " wersja " inline from that flag. I could route the word through the catalogue used by TranslateTexts, but the label probably counts as data and would be skipped. So I choose the word directly, because the flag is already there.

The AboutBox.DatesInWords test should pin down both sides. The default box still starts with "Formulant 2014" and contains " wersja ". A box built with `english` set to true contains " version ". I keep the spaces in the check so it matches the whole word and not part of a longer one. The broader test of which texts read as Polish or English, which is being reworked, should probably still be checked against this label.